Two problems. Pasting a fragment that uses many fonts is slow, because each run's font is looked up again. Separately, list items from Word 97 files lose their list-table numbering in LibreOffice after we rewrite them. The older numbering group must stay before the list reference, as Word wrote it.

Today mapFont looks up the fragment font with FindFont for every call. It then scans this document's whole font table for a case-insensitive name match with the same symbol-ness. When the font is new, it scans the table again for the next free number. A fragment with many runs and fonts therefore costs roughly runs × fonts. I'll replace it with a FontMap that lives for one insertion. It caches each fragment font's result and builds the name index over this document's fonts lazily, once. The index keys on the case-folded name plus a symbol flag and keeps the first number per key, as the old loop did. It hands out new numbers from a running maximum. mapStyle must share that map, so it takes it by reference. A document-wide cache would go stale as fonts are added outside an insertion.

For numbering, the writer emits the paragraph properties first, including \ls, and only then the kept {\*\pn ...} group. I'll add numberingBeforeList to RtfParagraph. When it is set, the format has \ls and one of the leading raw groups is a {\*\pn ...} group, the writer puts the leading raw groups before the properties. The reader probably needs to set the flag; that still needs a look. Tests should round-trip a Word 97 list item and check the group order. They should also check font mapping: case-insensitive reuse, symbol versus text fonts kept apart, and new fonts numbered upward.